Under XWayland, after a program changes the screen mode, the next windows placed on that screen are laid out as if the whole output had switched to the new size. The compositor actually leaves the output unchanged, so those windows end up mis-sized. Placement under XWayland should follow the output's real size.

After the RandR mode switch succeeds, the method calls Screens::expectModeSize with the output's name and the target mode size. It swaps width and height when the CRTC is rotated by 90 or 270 degrees. That makes later window placement on the screen assume the new mode. Under XWayland this expectation is wrong. A mode set there is shown only to the program that set it. The compositor keeps the output as it was and fits a full-screen window of the output's size to it. So the expected size should not be recorded there.

I'll build the output name once and skip expectModeSize when the name starts with "XWAYLAND", which is how XWayland outputs are named. The mode switch itself still goes ahead, and the method still returns true. A test should check that a mode change on a non-XWayland output still records the expected size, rotated ones included. It should also check that on an output named XWAYLAND-something, placement keeps using the current output size.